When a multi-disc burn fails on the very first disc, nothing has actually been burned, yet the suite does not check that the run leaves no resume snapshot behind. A stale snapshot could make the next run try to resume a set that never started instead of starting afresh.

The DiscSetFailures fixture already covers a split folder keeping unwritten parts and a drive being unplugged during disc two, but no case covers a fault on disc 1. I want a test that queues three blank discs and injects "--fault 1:fail-at:30" into the driver. It then expects exit code 1 and the "state 6 disc 1" report in the output. It also checks that BurnedDiscs() is empty, that no file exists at Snapshot(), and, through ExpectNoMarkers(), that no markers are left over.

The point to pin down is the boundary. A snapshot only makes sense once at least one disc is finished, so a failure before that must leave the workspace clean. The driver probably needs a look to confirm it skips or removes the snapshot when the completed count is zero. The test passes out to the first two assertions so that a failure there shows the driver's log.